ReadPlainValue peeks past the "<" it finds to reject comments, processing instructions and CDATA sections, a check that callers reading a value must make anyway. It should only find where the value stops, with the caller confirming that the value ends there.

Right now ReadPlainValue finds the next "<" after at and gives npos when there is none. It also gives npos when the character after the "<" is '!' or '?', and when the trimmed text holds a "&". The '!'/'?' test exists because a comment, a processing instruction or a CDATA section does not end an element's value. A caller still has to check what begins at that "<", though: whether it is an end tag or an element's tag. That second check already rejects "<!" and "<?", so the test inside ReadPlainValue repeats it. It also makes the function's meaning depend on part of the markup that follows the value.

I plan to drop that test and keep only the npos-on-no-"<" and npos-on-"&" results. I will reword the header comment to say that the returned position is the whole value only when an end tag or an element's tag begins there. Any call site that relied on ReadPlainValue to reject "<!" or "<?" still needs a look, so that it checks what follows. The tests should chain ReadPlainValue into ReadPlainEndTag. For "<x>1 2</x>" that should reach 9 with the value "1 2". For the comment, CDATA and PI texts it should give npos. ReadPlainValue can return npos as the position, so I also need to confirm that ReadPlainEndTag returns npos when at is npos.